The test suite for the ODBC 3 statement behaviour needs to follow three changes in what the driver reports. A diagnostic that has nothing particular to say should carry its SQLSTATE's standard message text behind the usual "[Kelvara][ODBC Access Driver]" prefix. It should also name the class and subclass origins ("ODBC 3.0" or "ISO 9075"). The table-type enumeration from SQLTables should include SYNONYM, the type the Access driver on Windows uses for linked tables. SQLGetTypeInfo now lists more types. Applications that read these fields or compare catalogs with the Windows driver depend on all three.

Today this suite checks SQLSTATE codes only. Nothing checks a diagnostic's message text or its class and subclass origins, which SQLGetDiagField can return. A client that shows SQL_DIAG_MESSAGE_TEXT or branches on SQL_DIAG_CLASS_ORIGIN gets no check here. I want a test that triggers two common errors and reads those fields back. The first is an unknown statement attribute passed to SQLSetStmtAttr, which gives HY092. The second is SQLGetData on a column past the end of a one-column row, which gives 07009. I'll read the fields through a small lambda over SQLGetDiagField on record 1.

The expectations follow the ODBC rules for the two errors. HY092 should read "Invalid attribute/option identifier." after the driver's bracketed prefix, and both of its origins should be "ODBC 3.0" because ODBC defines the HY class. For 07009 both origins should be "ISO 9075". Origins are meant to be worked out from the SQLSTATE itself, class and subclass separately, so two states from different sources, each with matching class and subclass origins, are not enough to pin the rule down. For 07009 I only check the state and the origins. The exact standard text for that state is less settled, and I'd rather not freeze wording I haven't checked against the reference driver. I use the existing onRow helper to set up a one-column row before the SQLGetData call, so column 2 is reliably out of range.

The catalog side changes too. The listing code now reports linked tables as SYNONYM, the way the Windows Access driver lists them, and the special enumeration (pattern "%" with catalog, schema and table empty) now yields four types. The test for that enumeration has to expect four rows in sorted order: SYNONYM, SYSTEM TABLE, TABLE, VIEW. That ordering comes from the fixed list the listing code now walks. The type filter is now checked per name rather than per pass. The rest of the SQLTables test, filtering "Wid_" with 'TABLE','VIEW', should be unaffected as long as that fixture has no linked tables. That is probably so, but I should look. A knock-on effect is that helpers elsewhere asking for "TABLE" alone no longer see linked tables, and the export tests, which now call the shared listing helper with "TABLE" alone, are among them.

SQLGetTypeInfo with SQL_ALL_TYPES now returns 17 rows instead of 14. I should check which three types joined the catalogue and that they fit the ascending DATA_TYPE order. The existing loop already enforces that order, so I only change the count. I leave the loop alone so a misplaced new entry still fails.

In the end the tests pin down four things. Standard text is used when no specific message exists. Origins differ by SQLSTATE source. SYNONYM appears in the enumeration in sorted position. The type list has the new size and still keeps its ordering. Unknown attribute ids must return SQL_ERROR rather than being ignored, or the first half of the new test finds no diagnostic record to read.